A popup menu today only holds its entries; nothing in the toolkit lets a test open it or choose an entry. Handlers that enable or hide entries from OnPopup, such as one that greys out Modify when no list row is selected, cannot be exercised. Opening the menu and picking an entry should behave like a real right click.

Right now TOvPopupMenu exposes its root item through Items() and holds an OnPopup event, but nothing ever fires OnPopup, and there is no way to choose an entry. I'm adding Popup(), which just calls OnPopup when it is set. I'm also adding PickItem(index), which calls Popup() first so the handler's enable and visible decisions are applied before anything is checked. It then rejects an index at or beyond the size of Items()'s children, or an entry that is hidden or disabled, and otherwise calls Click() on that entry and returns true. Returning a bool, rather than silently doing nothing, lets a test tell a rejected pick from a pick that ran. PickItem takes size_t, so the header needs <cstddef>.

For a control to carry a menu, TControl also needs a non-owning PopupMenu/SetPopupMenu pointer, with TOvPopupMenu forward-declared. The test should attach a menu to a list view and set an OnPopup that disables one entry and hides another when no row is selected. With no selection, it should check that entry 0 runs, the disabled and hidden entries don't, and an out-of-range index returns false. After a row is selected, both of those entries should run, and the recorded order should match the picks.